While a rack search is open on the rack screen, further taps on the nav buttons, the priority or rush images, or a search sent from the station form each start another search inside the open one. That changes rack behind the user's back and can leave racks held wrongly. Those later requests should be ignored, and the first search should finish normally.

Today bttn_Nav_Click records activity, calls the station's Nav_Start and goes on to a search. Load_Chosen_Rack sets Form_Search's preselected rack and action and shows it modally. Because the search can choose unseen, taps still reach the screen while it is up. Each one starts a nested search. Get_Racks from the station form also gives the shown rack back with a PUT first. So a stray tap both counts as a new navigation and can release or swap the rack the first search is about to load.

I'll keep a flag that is set just around Show_Modal in Load_Chosen_Rack. bttn_Nav_Click and Get_Racks return early while it is set. That covers every entry point in one place, which disabling buttons one by one would not, since the station form's path has no button to disable. The priority and rush image handlers probably reach a search through one of these guarded routes, but that still needs a look. The test taps the three nav buttons, both images and sends Get_Racks for R1008 inside the first search, then lets it choose. It pins that R1002 stays current, held by 101 with only one rack held, Priority_Filter stays empty, and navStarts is 2.